Curve labels in the plot legend are drawn at full length, however long they are. A family sweep's labels such as "Gate (3) (SMU 2 = 0.500 V)" can grow wider than the room the legend has. They should be cut short with an ellipsis when space runs out, so the plot stays readable. Hovering an entry should still show the whole label in a tooltip that wraps.

Today RichLegendItem owns its label text directly. It holds m_label and m_html plus a mutable QTextDocument and the QFont it was laid out with. A private document() refreshes the layout when the drawing font changes. draw() and minimumOuterSizeHint() then size and paint the full rich text. Nothing ever asks how much width the legend can give, so a long label simply pushes the legend wider. Other legend entries, probably the key items the legend tests now include, need the same shortening. So I don't want to copy eliding logic into each class. I move the label, the HTML and the cached document into a shared LegendText. I also have the item implement an ElidingLegendEntry interface, which exposes text() and widthBesideText(). With that, the legend can work out how much room each entry's text gets after its line sample and padding.

label() and html() keep their signatures but forward to m_text, so existing callers and tests still compile. The .cpp has to move draw() and the size hint over to LegendText, and widthBesideText() must match the line-and-gap width draw() actually uses. Tests should cover a long label that is truncated in the size hint, a short label that is left untouched, and the tooltip for a hovered entry returning the full label.